The code that works out each contour's bar span for a built-in glyph is copied by hand into at least two places: outline building with bar-edge cutting, and bar-edge lookup. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today BuiltInOutline does its own walk over glyph.contourEnds when barEdgeCut > 0. For each contour it calls BarOfContour with a lambda that reads glyph.points as ContourPoint{x, y, onCurve}, and it pushes the result into a local vector. BarEdge repeats the same walk with the same index arithmetic, first = last + 1. I plan to add a single BarsOf(BuiltInGlyph) helper in the header that already holds BarOf for FT_Outline. That header then needs to include BuiltInFaces.h and <vector>. I put it there, next to its FreeType counterpart, and not in one of the two .cpp files, because both callers need it.

BuiltInOutline keeps its gate. When barEdgeCut is not positive it still gets an empty vector, so the bars.size() bound check in moved leaves x unchanged, as it does now. BarEdge now loops over the returned spans directly. A test should check that, for a glyph with several contours, both the cut outline and the BarEdge results come out the same as before.